The C++ sources, including the key list parser, the layout loader and their tests, do not follow one consistent formatting style. Comment spacing, line wrapping and the splitting of long expressions vary from file to file. The code should be brought into one uniform layout so that diffs stay small and reviews focus on behaviour, without changing any behaviour.

In this file, FitsInt32 wraps its range check across two lines. The namespace closing comment has two spaces before the slashes. The out-of-range throw in ParseKeyListLine puts its whole argument on one line: two adjacent string literals plus the concatenation with text. The sibling files follow the same habits: parameter lists wrapped early, two-space trailing comments, and adjacent literals kept together. So the mismatch is project-wide, and I'd rather apply one formatter configuration across all of them than fix lines by hand. That configuration has a wider column limit, one space before trailing comments, and binary operators breaking after the operator.

The risky spot is the split literal "au\xDF" "erhalb". It exists because a hex escape would otherwise swallow the following letter "e". The formatter has to keep the two pieces as separate adjacent literals on separate lines. It must not merge them, because that would change the bytes. The resulting message text, the "%s|" marker and the value passed to the constructor all stay the same. Nothing new needs testing. The existing test that checks the "Wert au\xDF…" prefix, and the test that checks the shown message, should keep passing with only their own layout reformatted, which confirms that the reformatting did not change any behaviour.